Trendflex, the Griffiths dominant cycle and the Hurst exponent exist as indicators, but the feature layer cannot use them the way it already uses the instantaneous trendline. We want each one available as a feature extractor, so models can consume them alongside the existing features. The Hurst extractor should also give a discrete label: -1 for persistence below 0.45, +1 above 0.55, and 0 in between with both bounds included. The label should be absent while the exponent is still NaN.

The header already follows a set pattern. InstantaneousTrendlineFeatureExtractor owns an InstantaneousTrendline and returns a small features struct from next(x). The other three indicators have no such wrapper. Trendflex and GriffithsDominantCycle each produce one double, so I make their extractors thin. They forward the constructor arguments and return the indicator's value straight from next. No extra struct is needed, and the extractors stay exactly in step with the bare indicator. I include the trendflex, griffiths_dominant_cycle and predictors headers. HurstExponent probably lives in predictors.hpp, which I still need to confirm.

Hurst needs more than forwarding. I return a HurstFeatures holding the raw persistence and a label. The label is std::optional<std::int8_t> so that "no label yet" cannot be mixed up with the neutral 0 when the exponent is NaN during warm-up. I put the classification in a const noexcept label_of, so the thresholds can be tested without feeding in a series. The thresholds are members defaulting to 0.45 and 0.55. The comparisons are strict: below lower gives -1, above upper gives +1, and anything else gives 0. That makes both bounds neutral, and infinities fall on the right side naturally. NaN must be checked first, because otherwise it fails both comparisons and would come out as 0.

The tests should run each extractor beside its bare indicator on a walk with special values and check that the outputs are identical. They should check that a label is present exactly when the persistence is not NaN and that at least one label actually appears. They should also pin down the boundaries: 0.45 and 0.55 give 0, nextafter just outside each bound flips the label, ±inf is labelled, NaN gives no label, and the first warm-up sample has no label.